When the cost summary window closes, it hides the "please wait" label of its criteria menu. It finds that label by name and silently does nothing if the name is wrong or missing. A renamed or missing widget should be reported loudly instead of leaving a stale wait notice on screen.

Today FormClose looks up frmMenuRiepCosti through WindowRegistry::find. If that window is open, it looks for its lblAttendere child with findChild and hides it only when the lookup succeeds. A typo or a rename in the menu's layout would skip the hide without any sign, and the wait notice would stay visible. Other windows are moving to Names::child, which reports a missing name rather than returning null. I use the same lookup here for consistency. I keep the outer check on the registry, because the menu window may simply not be open, and that is not an error.

A lookup at close time only fails late. So I also declare the dependency with Names::tie, naming this window, the menu window and the label. The project can then probably check the name ahead of time, as frmLibri does for lblMemory. A test should confirm that closing with the menu open hides lblAttendere, and that a renamed label is reported rather than ignored.